When a DX cluster spot comes in, the main window marks the station as assisted in kvl.ini. The setup dialog does not notice. If the dialog is already open, or was opened before and is shown again later, the export page still shows the old unchecked "assisted" box. Closing setup then writes that stale value back, and the assisted mark the spot set is lost. Setup should always show what kvl.ini holds at the moment, including changes the main window makes while the dialog is open, so that closing it keeps them.

Today the dialog's FormCreate loads m_ini once and pushes every section into the pages: rig, cluster, UDP, audio, exports, keyer, exchanges and the master path. Nothing refreshes them afterwards. showEvent only re-lists the ports and contest descriptions. The dialog is probably hidden on close rather than destroyed, so a later open shows whatever the pages held last time. Meanwhile the main window writes the assisted flag into the same IniStore when a spot arrives. Since the close path saves the pages' current values, a stale checkbox overwrites the fresh mark.

There are two cases. The first is a dialog that is hidden when the mark is set. For this I move the page-filling code into its own method, showIniSettings. FormCreate calls it, and showEvent calls it too, so every showing starts from the current kvl.ini. I keep showStationCall inside it so the cluster page stays consistent with the station data. The second is a dialog that is open when the mark is set. Reloading every page whenever any section changes would throw away edits the user is making. So I connect to IniStore::changed and react only to Section::Exports, and only while the dialog is visible. Even then I update just the assisted checkbox, through a new ExportPage::showAssisted, so the contest name and power the user is typing are untouched. When the dialog is hidden, the next showEvent covers it anyway.

The header needs the new method declared, and ExportPage needs showAssisted. A test should cover both orders. In one, the dialog is created and reopened, then the assisted flag is set. In the other, it is created, the flag is set, then it is reopened. In each case the test closes with Escape, checks that the form is hidden, and checks that readExportOptions().assisted is still true.